Copying the document's lines to the clipboard or exporting them to Excel currently ignores unsaved header edits, so the output can disagree with what the user sees. These output commands should save the header first, as the other line commands do. A booked document, which cannot be saved, must still export.

Right now masol writes vagolapSzoveg() straight to the clipboard. excelbe builds sorLekerdezes() and hands it to hataroltExportSql, choosing szla_sor or szla_sor1 by konyveltSorok_. Neither one saves pending header changes first. The line commands probably all go through mentElotte(), so the two output commands behave differently from the rest, and their output can disagree with what is on screen.

I'll put the same guard at the start of both: call mentElotte(). If it fails, return, unless konyveltDb() is true. A booked document's save refuses because there is nothing to save, yet putting its lines out changes nothing, so blocking it would be wrong. I'd rather not change mentElotte itself, because it probably has other callers that depend on the refusal. I still need to check that mentElotte on a booked document fails without side effects, and whether it already shows its own message.

Tests should cover these cases:
- Unsaved header edits are saved before copying and before exporting.
- A failed save on an unbooked document stops both commands.
- A booked document still copies and exports.